The sample log tool can only write one status-bearing log at the newest position, with any older logs forced to be successful and exactly a day apart. That cannot model a run of consecutive failures or a job that runs every few days or weekly. I want the tool to produce such histories so the end-to-end test can check how the checker and job listing handle them.

Today the main loop counts i down from count-1 to 0. Only the newest log (i == 0) takes the status given with -s, and every older one gets "19". Each log is written at EveningBefore(age + i), so consecutive logs are always one day apart. Both limits are hard-coded, so no history of repeated failures or wider spacing can be written. I'll add two numeric options. One sets how many of the newest logs take the -s status, by testing i < failing instead of checking for the newest. The other sets the days between logs, by using age + i * interval. Both default to 1, which gives back exactly the current behaviour: only i == 0 fails, and the offset is age + i. Rejecting zero and negative values keeps that parsing in line with -n. If the failure count is larger than -n, every log simply fails, which is fine. The printed "days old" figure and the usage text have to follow the new spacing.

The test writes four Exchange logs, with the three newest at status 6 and logs two days apart. The check should report the newest as "Completed with errors" dated a day ago. The job listing should contain the oldest, successful run at 22:00 seven days ago. That pins both the spacing and the success/failure split.